The workstation fact file accepts two keys that the simulated system now reads: whether the Internet is reachable under [Network], and the message font under [System]. A start-up check should reject bad values such as Internet=yes, a font with no size, a size of 0, or no face. Today these values pass silently, and the simulation then quietly gives wrong answers instead of stopping with a clear error naming the line.

ValidateFacts already covers the enumerated keys with oneOf and reports anything else through fail, which gives the "line N: [Section] Key must be …" messages the tests expect. The Internet key is a plain 0/1 flag that the sockets code compares against "0", so one more oneOf call is enough. MessageFont does not fit oneOf. The system-info reader splits the value at the last comma with rfind and passes the rest to atoi. With no comma, a non-numeric size or an out-of-range size, that reader gives a wrong face or a wrong point count rather than an error. So I validate the same shape here. I split at the last comma just as the reader does, so a face name that contains commas still works. The comma must not be at position 0, so the face is not empty. I trim spaces around the size. The size must be one or two digits, which keeps stoi clear of overflow and bad input, and its value must lie from 1 to 72. The digit check needs std::all_of, so the file now includes <algorithm>. The tests should pin the exact messages for Internet=yes and for MessageFont values Tahoma, Tahoma,0 and ,8.